Test helpers repeat the same code to enumerate legal moves and play a move. Each one scans all squares with IsLegalMove, then calls InitMoveRecord, FlipDiscs and PlaceDisc. The board should offer this directly, so tests and tools stop duplicating move mechanics.

In this learning-store test file, the local LegalSquares helper walks square numbers 0 to 63 and keeps those where board.IsLegalMove(square % 8, square / 8) returns 1. That gives a list in square-number order. PlayAndLog then makes each move by hand: it builds a MoveRecord, calls InitMoveRecord, FlipDiscs and PlaceDisc. The same four-call sequence appears in the board tests, the random-game helper, the bench position code and the log-rebuild helpers. Board now gets LegalSquares() and Play(square), so I can delegate to them here.

The board's LegalSquares walks column by column (x outer, y inner), the order the search tries moves. That is not square-number order. Some tests here probably expect the old order, and `choose(legal)` depends on the list order. So I keep the local helper and sort its result, and I add a comment saying it is in square-number order. That needs <algorithm>. PlayAndLog ignores the returned MoveRecord. The board tests should pin both orderings from the start position: sorted {19, 26, 37, 44}, and the search order {26, 19, 44, 37}.